The viewer cannot save the scene on screen or reopen one. Today a scene with several models, their places and motions, the song, and the stereo view has to be built again by hand each time. Users want a "Save scene" button in the scene panel and want to start the viewer on a saved scene file given in the model's place. Opening it should bring back the same models, motions, song and view, including a cross-eyed view. A file that cannot be read should say why rather than load something else.

StartUp currently copies the export settings out of the given options and then hands over the --motion files and the audio files straight away. It writes the motion list into GlobalLoadSettings and v.motion_files, and passes audio_files to GiveSongs with the offset. That is too early once a scene file can stand in for the model path. The scene has to be opened first, and it fills in the models, motions, song and view before any of that is handed on. So I am moving the motion and song hand-off into LoadStartModels, which opens the scene into its now non-const options and reports a failed scene. A failed scene skips the model load and also skips the dialog-cancelled branch. StartUp still takes the caller's options as const. It works on a local copy named options, so the rest of its body reads the same name unchanged.

The view choices need the same care. A scene can ask for method 0, and the only override today is --parallel setting method 1. A cross_eyed option therefore sets rig.method to 0 after the plain start-up and after the remembered settings, which may have left parallel on. Because it runs after the parallel check, it wins when both are set. Whether the copy in StartUp is the one the scene actually fills still needs a look, since LoadStartModels is called elsewhere. The tests should save a scene from the panel, read it back equal to CurrentSceneFile, keep the paths relative, and show that a viewer started on the file shows the same scene, with depth_budget and method kept.